The demo-creation tests for the command-line tool only ever run against a database file in a temporary folder. Each one builds a file path, passes it to `create --demo`, and opens that path back. Meanwhile the rest of the suite is learning to run against a PostgreSQL server as well as the file engine. These demo tests can't follow, because they hard-code a file path both for the tool's arguments and for the connection they open afterwards. They should work unchanged on whichever store the suite targets, so that the demo data is checked on the server too.

Today `ToolDemoTest` keeps a `QTemporaryDir` and a path string as members. `initTestCase` runs `create --demo <path> --today …` with those, then calls `openDb(path_)`. `demoEndsTodayByDefault` and `demoWithAnAdminOfItsOwn` do the same with a local `QTemporaryDir` and "demo.mdb". The output check also looks for the literal path in `made_.out`. Every one of these assumes the store is a file. When the suite runs on a server, the tool needs different arguments to reach the database, and the test needs a connection target rather than a filename.

The create tests in the neighbouring file are already moving to a `NewShop` helper. It exposes `createArgs()` for the tool, `where()` for opening a connection, and `where().Target()` for what the tool prints. I want the demo tests on the same helper, so both backends are handled in one place rather than each test branching on `OnServer()`. The name can still be passed, as in `NewShop shop("demo.mdb")`. For the per-test cases this is a straight swap. Build the argument list as `QStringList{"create", "--demo"} + shop.createArgs()` plus the test's own extras, and open with `openDb(shop.where())`.

The fixture member needs more care. Other test cases share the connection opened in `initTestCase`, so the shop must live for the whole class. I'll hold it as a `std::unique_ptr<NewShop>`, created in `initTestCase`, which brings in `<memory>`. I'll also add a `cleanupTestCase` that resets `conn_` before `shop_`. On the server, the helper probably drops or cleans up a database, and that shouldn't happen while a connection is still open. On the file engine, the folder should likewise not be removed with the file still held open. Relying on member destruction order would not leave the connection outliving the shop, but only because `conn_` is declared after `shop_` and so is destroyed first by accident of ordering. Explicit resets make the order deliberate.

I'll tighten the messages while I'm here. The create step becomes `QVERIFY2` with `made_.err`, so a failure against the server says why. The "reports what it made" check compares against `shop_->where().Target()` and prints the actual output on mismatch. What the tool prints for a server target is whatever `Target()` yields. I'm assuming the tool echoes the same form, and that assumption is worth confirming against the tool's output code.

The tests should still pin down the same things on both stores. Exit code zero, empty stderr and a single output line. The login lines for ADMIN and KASIR. The custom admin password never echoed. The demo's last sale falling on today when `--today` is omitted. The custom admin row present with level ADMIN. None of these depend on a file existing, so none of these tests need a file-only guard.